The installer's views and helpers are still tied to the generic platform list interfaces. Everything the installer touches should work against the installer's own shared list and page interfaces, so the environment search can fill the target list without platform-specific types.

CVantrelEnvSearch currently holds a plat::IStringList& as its results, and walk() probably appends each matching folder to it. The rest of the installer is moving to DBTools interfaces. The main view's targets() becomes a DBTools::ICheckList, and CheckListWidget now exposes separate items() and lines() adapters. That split probably means a check list is no longer a string list, so passing the target list into this search would stop compiling. I want the search to take a DBTools::ICheckList& directly rather than a DBTools::ITextList&, since its results are probably meant to become selectable targets.

I still include platform/ui.h because busy_ is a plat::IBusyIndicator. I need to check that every call walk() makes on results_ exists on DBTools::ICheckList with the same meaning, including how duplicates are handled if the old code guarded against them. Every caller that constructs the search must pass the new type. A test with a fake check list should confirm that generation 0 finds "Pelmora.exe", generation 1 finds "Pelmora2.exe", and any other value adds nothing.